Some of the code no longer matches the project's clang-format style. Lines run past the column limit, and wrapping and alignment are inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In unitTestPlanFromJson, the duplicate-name test calls std::any_of over p.steps with a lambda that compares each earlier step's name to named, all on one line. That line runs past the limit. In stepOf, the range-for over the results of the three pick calls (supply, load, capacitor) is wrapped by hand, with the later pick calls aligned under the first one inside the braced list. The formatter lays that loop out differently. Neither spot is wrong in logic. They just aren't what clang-format produces, and other files in the project probably drift the same way.

I want to run the formatter over the whole tree rather than re-wrap lines by hand. That way every file ends up in exactly the formatter's output, and it stays stable on the next run. Only whitespace and line breaks should move. The pick calls, their argument order and the early return of the first non-empty message all stay the same. So does the error text for a repeated step name. There is no new behaviour to test. The existing unit-plan parsing tests should still pass, and running the formatter again should leave every file unchanged.